When a command line is wrong, quellspur prints the error and then its whole usage text. One typo therefore buries the actual message under a screen of help. The messages are also uneven. The missing-command error does not list restore. Some errors name an option by its short form and some by its long form. A check run with a clean-only option gets a vague "belongs to clean" note. A usage error should be short: one plain line that names the problem, then a pointer to `quellspur --help`, with nothing on stdout. The exit status stays 2.

Today the end-to-end test starts the executable through a fork-and-exec helper, Quellspur. That helper redirects stdout and stderr into files inside a TempFolder and returns the exit status and both streams in a Ran. The usage check only looks for the text "usage: quellspur check" somewhere in stderr. The program evidently prints its full usage after every command-line error. The test accepts this and never checks what else ends up in stderr.

A usage error should read like what other command-line tools print. It is the one-line complaint, then "Try 'quellspur --help' for more information." That keeps the real problem visible, and the full text is still one flag away. The messages also need tidying. With restore as a command, "missing command" has to list check, clean and restore. The range error for -j should use the option's long name, --jobs, so the same option does not show up under two names in the same kind of message. The missing-value error should quote the token the user actually typed, as "option '-j' needs a value". The message for a clean-only flag given to check should be concrete: "check does not take --dry-run". I also want the existing --no-backup, --dry-run and --quarantine cases to name the command and the flag this way. The code that parses arguments and prints errors needs a look to make all of that consistent. This file only pins the results.

The test should now be strict. For every case marked usage, stderr must be exactly the expected first line, a newline, and the hint line, and stdout must be empty. Checking only the first line would let a leftover usage dump or stray output slip through. The hint must not appear in any non-usage case. That covers runs with status 0 and status 1, such as a check that finds something or a clean with --dry-run. Those runs must not be mistaken for misuse. The status column stays 2 for every bad command line. I'll update the comment on the usage field so it says the pointer to --help follows the error.

There are some edge cases. An empty argument list is a usage error, not a silent no-op. The -j case with no value after it sits at the end of the argument list, so the parser must report a missing value rather than read past the end. The check for -j 0 exercises the lower bound of the stated 1 to 1024 range. I keep the test data for these cases as it is.

The helpers in this file are generic: ReadFile, WriteFile, the Quellspur runner, TempFolder, Files, and Infected built from layouts::BareScript. Tests for restore will probably need the same runner and fixtures. I'd rather not copy the fork/exec code. The cleaner option is a shared header, cli/CliFixtures_test.h, under a cli_test namespace, which this file pulls in with a using-directive. The file then no longer needs the fcntl, wait, filesystem, fstream, map and sstream includes directly. The header must bring in whatever the helpers use. It also still needs QS_QUELLSPUR defined for every test target that includes it, and the build setup should be checked for that.

The rest of the file should keep compiling unchanged against the shared names. That includes fs, Ran and Infected, so the header has to keep those exact names and signatures. This file still calls chmod and similar functions, so it keeps the sys/stat and unistd includes.